Pinning the same capture twice, or two captures of the same size, puts the new pin exactly on top of the earlier one, so the earlier pin disappears from view. A new pin should step clear of existing pins and still stay on the visible screen.

Today `pin()` asks `start()` for a frame from the image's pixel size, scale and the screen's visible frame, and it places the panel there without checking anything else. Two pins of the same size therefore get the same origin, and the newer one hides the older completely. I want a pure geometry helper in this header, next to `start()`. It takes the proposed frame, the frames of the earlier pins and the visible frame. If some earlier pin shares the origin, it shifts the frame a fixed cascade step right and down. In global bottom-left points, "down" means y decreases.

I match on origin only, not on overlap. A pin of another size at the same origin still counts, because the new one would cover its corner. Avoiding all overlap could push pins far across the screen. If a step would leave the visible frame on the right or the bottom, the frame wraps to the visible frame's top-left corner. That can land on yet another taken spot, so I cap the loop at one more step than there are earlier pins, which keeps it from running forever. The caller collects frames from `list()` before creating the new panel.

Tests should cover:
- no earlier pins, where the frame comes back unchanged
- one and two successive steps
- a pin of another size at the same origin
- wrapping at the edge